Some source lines run past the project's line-length limit. One is the assignment of m_lastWritten in ReadOnlyFile::open, and there are a few others in the tests and the column-cutting code. They should be rewrapped so the sources fit the configured width. Behaviour must not change, so the code stays readable and the formatter check passes.

In ReadOnlyFile::open, the last-write time is built by combining the high and low halves of ftLastWriteTime into ticks. The code then subtracts the 1601-to-1970 offset in 100-nanosecond units and converts the result to system_clock::duration. The conversion goes into a single assignment, and its continuation line is still too wide. To fix it I break after the opening parenthesis of the time_point constructor, which keeps `file.m_lastWritten =` on the first line and indents the duration_cast underneath. That is probably the layout the formatter itself produces. The expression and its semantics stay the same.

The same pass also touches the long check() call in testReadOnlyFile and the idleTime computation in cut(). For cut() I pull the std::min into a named idleWidth local instead of wrapping it. That keeps the same clamping, so a line shorter than IdleTimeWidth still yields the whole trimmed line and never underflows. No new test is needed. The existing ReadOnlyFile test, which checks the write age falls between -5 and 60 seconds, should still pass unchanged.